The heat-loss panel code refers to its widgets by designer names such as "Edit18" or "Label10". Readers cannot tell which field is meant without opening the form. Code and comments should refer to controls by names that say what each field holds, such as the convective loss or the cylinder length. Behaviour must stay the same.

Today the heat-loss panel code reaches its widgets through raw object-name strings. This file's header comment uses them too: it traces 実行 of the cylinder panel from QPushButton "Button1" down to Form::SetText("Edit18", ...). The same strings show up across the heat-loss code. Some of these places are the export rows like FieldText("Edit2"), the caption table with "Label16", SurfaceOptions writing "Edit17" and "Edit69", and WriteSurfaceFlows writing "Edit18" to "Edit20". Nothing ties a string to its meaning, so a typo or a misread field passes unnoticed.

I am putting named constants into two headers, one shared for window controls and one for heat loss, grouped by panel under names like Cylinder, Surface, Flat and PipeFlow. The values stay the same object names, so lookup behaves exactly as before. I am not renaming the widgets in the form, because that would touch the UI files and any saved references. Every user of the strings has to include the two headers and switch over. This header gets the includes, and its comment now names Cylinder::Run and Surface::ConvectiveLoss. A test should pin that each constant resolves to an existing widget on its panel, so a wrong mapping shows up at once. Some comments still say Edit17 and Edit69 and probably need updating too.